The tests cannot currently make the library's file calls fail on demand in the same way on every platform. Natively the compat layer can inject file faults, but on real Windows there is no equivalent. We need a portable way to fail the Nth file operation and to loop over every N. This lets us check that writers and readers never damage existing output, never leave temporary files behind and never change their sources.

The test kit header declares helpers such as UnderWine and kRealWin32, but it has nothing for file faults. Natively, compat_fail_nth("file", n) already exists, and the compat layer is gaining compat_fault_remaining. On Windows and Wine nothing counts the calls. I'll declare FailNthFileOperation(n), where 0 disarms and the Nth call fails once. I'll also declare FileFaultPending, which is true while the armed fault has not fired. On Windows the counting has to live in the test kit. The kit reroutes the import tables of the test program and its neighbouring DLLs for CreateFileA, ReadFile, WriteFile, DeleteFileA, MoveFileA, MoveFileExA, CopyFileA and CreateDirectoryA. It does this on first arm, so the same set of calls is counted as on the compat side.

On top of these I'll add ForEachFileFault. It takes the reset, op and check callbacks as std::function, which is why the header needs <functional>. It runs N = 1, 2, … and stops at the first run in which the fault never fired. It returns the number of runs that met a fault, and returns 0 if the limit (default 5000) is hit, so callers can assert on the count. The tests should check that after every failing run the snapshot of the folder holds only the previous output, that it holds the expected bytes on success, and that the sources are unchanged.